Drawing contexts, and the frame that creates them, reach the drawing backend through a process-wide global (`platform::current()`). Because of this, a context cannot be pointed at a different or fake backend. That makes drawing code hard to test, and an off-screen image cannot be made without a frame to hang it on. Each drawing context should draw through a platform chosen when it is created. An off-screen image should be creatable either to match an existing context or on its own. Redrawing a window outside a paint event should no longer need callers to get and return the window's device by hand.

Today every DrawContext call goes through `platform::current()`: the constructor uses it to find the window origin, attach starts drawing with it, the destructor ends drawing with it, and every drawing primitive and mouse query uses it. So the context has a hidden dependency on a global, and it cannot be tested with a fake platform. Frame has the same problem. In idle and drawView it also acquires the window device, builds a DrawContext in an inner scope, and releases the device afterwards. That pattern is repeated and easy to get wrong. I want the platform passed in explicitly and stored as a reference (`backend`), exposed through getPlatform so anything built from a context can reuse it.

I could keep the global and only add an override hook, but that still hides the dependency. A constructor reference is simpler, and Frame is going to take a platform too, so contexts can get it from there. For the acquire/release pattern I'm adding a small WindowDrawContext that takes a Frame, acquires the device, and releases it in its destructor. The release has to come after the base destructor's endDrawing has run. The base destructor runs after the derived one, so the derived destructor cannot simply release the device first. I need to check that ordering carefully and probably end drawing before the release.

OffscreenContext currently takes a Frame*. I'm splitting it into two constructors. One takes a target context, so the image matches where it will be copied and inherits that context's platform and frame. The other takes a bare platform for a free-standing image with a null frame. Both delegate to a private constructor. The header comment must now say that frame may be null as well as window and device. Every caller of these constructors elsewhere needs updating. Tests should use a fake platform and pin down that begin/end drawing, the pen and fill calls, and the device acquire/release pairs all hit that fake, in the right order.